When an address is removed together with its account, the address is saved away first and the folder is deleted afterwards. If the folder cannot be removed, because it is in use or an error occurs, an account with no address is left behind. Removing an account should instead be all or nothing: an account that is in use stays whole with its address and the user gets a clear message, and a failure to write the alias file leaves the account where it was. The web admin's two other removal paths should behave the same way.

Today the header declares DeleteAccountFolder. It takes the account's folder lock, the same lock the delivery agent uses, and then deletes the tree in place, depth first, without following links. The alias-removal page calls it only after the file is written, so a failure leaves an orphaned account. The create paths also use it to clean up after themselves. A similar RemoveAccountFolder sits in the users header. Deleting in place cannot be undone, so the order of "address first, folder second" can never be made safe.

I'll move all removal to CAccountRemoval. Its Detach renames the folder away under its lock, returning detached, missing, busy or failed, and Restore gives the folder its name back. On the removal page, I'll detach inside the change callback, so a busy or failed result refuses the save with a message. When the write fails, I restore the folder. The cleanup paths in CreateAccount and the alias-adding page switch to CAccountRemoval::Remove with GetLockWait. DeleteAccountFolder and RemoveAccountFolder both go, and the header comment now points to CAccountRemoval. Tests should pin down a few cases. A held lock must give busy and leave both the address and the folder unchanged. A failed write must restore the folder. A missing folder must still let the address go.